The tests build and pass recordings around as std::vector<SampleFrame>, while the program now holds a recording's frames in a dedicated frame-array type (FrameArray). Test helpers such as noise generators, brute-force extreme finders, journal fixtures and window loaders should use the same type as the program, so they keep compiling and exercise the real storage rather than a parallel one.

The summary tests create noise with a std::vector<SampleFrame> sized and zero-filled, feed bruteForce a const reference to one, build a WaveSummary from a default-constructed vector of 1 << 22 frames, and keep each journal entry's saved frames in a vector. Across the project the recording type is probably becoming FrameArray, and the other test files and the shared WAV helpers (frameBytes, patternFrames) move in step. The simplest course is to use that type by name everywhere, not to keep vectors and convert them at the call sites. A conversion at every build or computeWaveColumns call would copy large buffers and hide whether FrameArray itself works.

The switch only holds if FrameArray supports what these helpers use: construction from a size and a fill value, from a size alone, and from an iterator range. It also needs range-for over mutable elements, size(), operator[], and equality for QCOMPARE. I still need to check that brace construction with size_t(n) and SampleFrame{} picks the count-and-value constructor rather than an initializer list. The share check in takesAboutOnePercentOfTheFrames depends on sizeof(SampleFrame) and memoryBytes, not on the container, so it should stay unchanged.